The print preparation in the prescription-usage report form still writes its header values (document, variant name, source and program, representative, month, header cell, total, and patient for transfers) into a shared global parameter array. That array is what the other report forms are moving away from. This report's header data should travel with its own print request, so that leftovers from another report cannot leak into it.

FrmUsoRep::PrepararImpresion fills ParametrosReporte slots 0 through 6 from TxtDoc, variante_, documento_, a VfxCab cell and TxtTot. When variante_.traslado is set it also fills slot 8 with paciente_. Only after that does it set the request's plantilla, filaInicial and clave. The request and the header values therefore live in two places. Because the array is global, any slot this form does not write, such as 7, or 8 when the variant is not a transfer, keeps whatever the last report left there. The sibling forms FrmDisRep, FrmAdmRepAdm, FrmBexImm and FrmBexCpt are moving to peticion.Valor(i), so this form is the one still out of line.

I'll assign each value through peticion.Valor with the same indices and the same conditional slot 8. The template layout then stays unchanged. I won't add a clear loop, because a fresh request probably starts empty, as the Bex forms' dropping of their clear loops suggests. Whether the exporter still reads the global array anywhere needs a look. A test should build the request for both the plain and the transfer variant. It should check slots 0–6, check that slot 8 carries the patient only for transfers, and check that an unset slot comes out empty rather than stale.